The liveness check for a recorded process still reads that process's full argument list, even though it only needs the start time. Its own comment says a process whose arguments cannot be read should still answer. Today an error reading the command line makes the whole check fail.

Every read of a small /proc file also sets aside the full size limit up front, though most of these files are a few hundred bytes.

Wanted: the liveness check depends only on what it compares. A non-existent pid still reports "not found" the same way. Reading these small files costs memory in proportion to what they hold.

Right now `ReadProcess` does everything in one pass. It reads `/proc/<pid>/stat`, parses the parent and start time from the fields after the last closing parenthesis, then reads `cmdline` with `kMaxCommandLine` as the limit and splits it on NULs. `Alive` calls it only to compare `StartTime`, so it pays for the command line and fails on any command-line error that is not `kProcessNotFound`. Separately, `ReadSmallFile` allocates a string of `limit + 1` bytes before reading anything, so each call takes the whole limit's worth of memory.

I'll move the stat parsing into a helper, `ReadStat`, that takes the directory and returns a `ProcessInfo` with the parent and start time filled in. `ReadProcess` then calls it and adds the arguments, and a new public `ProcessStartTime(pid)` calls only the helper. I prefer this to a flag on `ReadProcess` because callers get a plain number and cannot misread a half-filled struct. Both entry points keep the `pid <= 0` → `kProcessNotFound` guard and pass the error through unchanged, so `Alive` can still tell "gone" from other failures. In `ReadProcess` the info becomes a `Result`, so argument appends go through `info->`. The header needs the declaration, and `Alive` switches to `ProcessStartTime`.

For `ReadSmallFile` I'll read into a 4096-byte stack buffer and append while `content.size() <= limit`. The stopping condition is the same as before: it reads past the limit only until it has proof the file is longer. One difference: the last chunk can carry the content beyond `limit + 1`, by less than one buffer. I need to check how callers detect an over-long file. A "size > limit" test still works, but anything expecting exactly `limit + 1` would not. `EINTR` is still retried, and the descriptor is closed on both paths.

Tests should cover the following:
- `ProcessStartTime` for the current pid equals `ReadProcess(...)->StartTime`.
- Zero, negative and vanished pids give `kProcessNotFound`.
- `Alive` still answers true for a live process with a matching start and false for a dead one.
- `ReadProcess` still yields the same argument list, including an empty `cmdline`.
- A file longer than the limit is still recognised as too long.